The command-line tool's French and English messages for reading the password are typed out again in each platform's password-reading code. The POSIX file, the Windows file and the shared password-input file each carry their own copy of the same texts, and each also has its own little helper that picks the language. When one copy of a message is reworded or corrected, the others can quietly fall out of step, and users on different platforms would then see different wording. I want each of the tool's messages and prompts written once, in one place, with every platform using those same texts.

Today the POSIX password reader, the Windows password reader and the shared password-input code each define a local `Say(bool french, const char* french_text, const char* english_text)` in an anonymous namespace. At every call site they pass both the French and the English literal. The same strings turn up more than once. "impossible de couper l'écho du terminal", "Mot de passe : " and "lecture du mot de passe impossible sur le terminal" each appear in both platform files. In the POSIX file, the echo and terminal-read errors are written out twice, once for stdin-as-tty in `ReadPasswordFile` and again in `PromptPassword`. Nothing ties these copies together, so nothing stops them from drifting apart.

The fix is to give each message a name and define it once. I'll add a header holding a small `Phrase` struct with `french` and `english` pointers and an `In(bool)` accessor, plus `inline constexpr` instances in a `text` namespace. This header takes the place of the local `Say`. Call sites then read `text::kCannotTurnOffEcho.In(french)`, which is shorter and names what the message is for. I thought about keeping `Say` and only moving it into a shared header, but that still leaves the literals spread across the call sites, which is the real problem. Full message catalogues or gettext would be too heavy for two languages and a handful of strings.

In this file the wording must stay byte for byte the same. The open and read failures are built by concatenation: the prefix ending in "'", then `PrintableName(path)`, then "': " and `strerror(errno)` for open, and just "'" for read. So the phrase must keep its trailing quote, and I'll add a header comment saying the file name and quote come after it. `PromptPassword` still caches `cannot_read` as a `const char*` and reuses it for both reads. That works because `In` returns a pointer to static storage. The stdin branch keeps its choice between `PasswordTooLong(french)` and the standard-input message, depending on whether `ReadAll` gave `kTooLong`. The confirm path keeps comparing `first` and `second` and now reports `kPasswordsDiffer`.

Other parts have to change at the same time. The Windows reader gets the same substitutions. Its console branch and its stdin and file branches all use the shared phrases. The shared password-input file loses its `Say` and now returns `kPasswordTooLong`, `kPasswordNotUtf8`, `kPasswordHasNul` and `kPasswordEmpty` from the header. I'll also put the other prompts into the header: the file-exists question and its choices, the new-name prompt, "password correct", and the time-left word. Whoever prints those should probably switch to the header too, but I still need to check where they live. Each file that uses the phrases needs the new include.

There are a few edge cases. The `Phrase` members are `const char*` to string literals, so a `constexpr` instance has static lifetime. Returning `In(...)` as a raw pointer, as `PasswordTooLong` does, is therefore fine. The header must not pull in anything platform-specific, so both readers can include it. The French strings contain non-ASCII characters ("é", "è"). The header must be saved as UTF-8 just like the old sources, or the output will change.

For tests, I want both languages of each phrase pinned to their exact current text. That covers the prompts with their trailing spaces and the file messages with their trailing quote. I also want one test that an unopenable path still gives "cannot open the password file '<name>': <reason>", and the French equivalent. Where the existing tests already assert on these error strings, they should pass unchanged, which shows the move kept the wording intact.